When a folder is removed on this device after another device has moved an existing file into it, and this device has not yet heard of that move, the removal goes through on the server and takes the moved file with it. This happens both while the device keeps running and after it has been restarted in between. The user here removed what they saw as an empty folder and never meant to delete that file. The removal should give way with a version conflict, so the folder shows again with the moved file in it and the file survives on the server.

`removalWaitsForMovedOut` first handles moves that have already been sent. It then returns false early unless some node with local changes is an unsent move of an item the server has. Only past that point does it list the folder and its removed subfolders, up to 4096 of them, and look for items another device put there. That check flags an item only when no node here stands for it, it was never removed or replaced here, and no sent create of ours has this folder as parent. The conflict can therefore only come up while an unsent move is pending somewhere. Even then it only catches items made in the folder elsewhere.

The failing case slips through both gaps. The other device's file `a.txt` was at the top, so a node here already stands for it, shown in its old place. `inodeOf` finds it and the item looks known. Usually nothing is pending as an unsent move either, so the folder is never listed at all. I need the listing and the conflict check to run for every removal. I also need a known item to count as put there unless this device is the one taking it out.

I'll move the check into its own const helper, `putThereElsewhere`, and keep the early return on unsent moves for the part that decides whether to wait. The sent-create guard stays as it is: a create whose answer was lost leaves an item no node owns, so if any sent create targets this folder, nothing is flagged. An item with no node counts as made there only if `removalOf` and `removedSince(0, …)` do not claim it. An item with a node counts as moved in unless the node is leaving. A node is leaving if it has an unsent move of a server item, if its work is running in the queue, or if its `localChangedAt` is later than an epoch I take from `localEpoch()` before the listing starts. That last condition covers a move out of the folder answered while the listing is still in progress, which the listing may catch with the item still inside. I take the epoch before listing and not after, so that such a change always counts as newer.

One other route would be to change only the order and list first, keeping the old test. That still lets a known item moved in pass as ours, so the node's state has to be looked at too. Testing "has a node" alone would be wrong the other way. Our own pending or running moves out of the folder would then trip the conflict, when they should make the removal wait. The loop further down that waits for them relies on those items being returned.

The cost is that every removal now lists the folder, even when nothing here is moving. I accept that, since the listing is exactly what reveals the other device's change. As the existing comment says, the listing also tells the extension the item is now in the folder, so the folder reappears with it.

The header needs the new method declared. Its comment should say a version conflict now comes back when the folder holds an item another device put there. The test should run two devices, with a file at the top and an empty folder `z` synced to both. The first device moves the file into `z`, and the second, unaware, removes `z`. The rmdir there may succeed or report ENOTEMPTY. Afterwards the drive still has `z/a.txt` with its contents, and the second device eventually shows it. The test should cover both a running second device and one restarted before the removal, because the restart's first look at its folders updates the extension before the removal goes.